When a document is opened for reading and another process saves into the same file in place while the load is under way, the reader can see some members from before the save and some from after it. A load then returns a document that never existed on disk. A document that is open for reading should show one consistent state for as long as it stays open, even if a save lands meanwhile. This matters most for large board documents, which take longest to load. Loading small documents should also not get slower as a result.

Today `openChecked` opens the database through `openFile`, which sets `mmap_size` to the file's size. It then sets a busy timeout, installs the guards against hostile content and checks the schema. Each later member read runs as its own autocommit statement. So SQLite takes its shared lock for one statement and drops it before the next. A writer that updates rows in place under SQLite's locks can slip in between two member reads, and the reader ends up mixing old and new data. `memberRowid` also prepares the same SELECT again for every member, which is wasted work during a load that looks up one member after another.

The obvious fix is to open a read transaction once and keep it while the document is open. That gives a true snapshot. The cost is that a save in place is blocked for as long as any reader holds the file, and most documents are small. For a small file it is cheaper to take the lock, read the bytes into memory, and let go. One read also costs less than setting up a mapping and taking its page faults. So I split by size. A file up to `kMaxImageBytes` (4 MiB) is read whole, under the lock, into an in-memory database with `sqlite3_deserialize`, and the file's connection is closed. A larger file keeps the mapping and runs `BEGIN`, holding the shared lock until close. That avoids a second copy of many megabytes. A document opened writable keeps just the mapping, as now.

`BEGIN` is deferred, so on its own it takes no lock. I follow it with `PRAGMA schema_version` so that the shared lock is really held, and any hot journal is rolled back, before I read the raw bytes. I re-read the size from the opened file rather than trusting the earlier `QFileInfo` value, and I refuse a size of zero or one above the limit. If the read comes up short I free the buffer myself. Once the buffer is passed to `sqlite3_deserialize` with `FREEONCLOSE`, SQLite owns it even when the call fails, so I must not free it then. The in-memory copy is marked read-only. Closing the file's connection ends the read and releases the lock. The new connection needs the hostile-content guards again, so the busy timeout and guards move into `openFile`, and `readWhole` reapplies the guards to the copy. `hasOwnSchema` then runs against whichever connection is current.

On failure `m_db` ends up holding the in-memory handle, or the file's connection. `close` already closes whatever `m_db` is, so that should be covered, but the callers' failure paths probably deserve a look.

Caching the rowid statement in a mutable `m_rowidQuery` means `close` must finalize it before closing the connection. Otherwise `sqlite3_close_v2` would leave a zombie connection. The statement binds the UTF-8 bytes as static, so I reset it right after the step, while the local array is still alive. The header needs a forward declaration of `sqlite3_stmt` and a short note that a reader sees one snapshot.

A test should make a document with one bulky member and one small member "b". It opens the document, then runs an UPDATE of "b" from a separate connection and checks that the reader still sees "old" and the intact bulk. The small case (64 KiB) should let the write through. The large case (5 MiB, over the limit) should make the write fail while the reader holds its lock. After close, the write must succeed, and reopening must show "new".